While a job writes to a device such as a cutter port and the device stalls, the windows should still paint and hear the progress dialog's stop button promptly. Once the user stops, no further block should go out to the device.

Today PumpNow always calls Flush first and only then runs the host's poll and dispatches up to kMaxPumpedMessages messages, stopping early once Stopped() is true. For a regular file that order is right: a handler or another program looking at the file sees what was taken before anything else runs. For a device, though, Flush is probably where the write waits on the far end. So the windows are served only after that block has gone out, and a block still goes out even when the user has just pressed stop. That would make a stalled run slow to paint and slow to cancel.

So I split PumpNow on m_bRegularFile. Regular files keep the flush-first order. Devices flush after the pumping, and only if !Stopped(). The device's wait is said to pump again, so serving the windows first costs nothing. I keep one PumpNow rather than adding a second entry point, so callers stay unchanged. The activation hand-off to the progress dialog while the cut window is disabled is a separate piece of work. A test should stall a device write, press stop during the pump, and check that no further block is flushed. It should also check that a regular file is still flushed before messages are dispatched.